When an import is refused, only the recording goes to the Bad folder. Its header file stays in the import folder. Nothing ever looks at it again, and a later recording with the same name silently picks up that stale header.

A refused recording and its header should end up in Bad together. The next file in the folder should still import normally.

This should also hold when the header itself is the reason for the refusal. Two examples: a DVI text header that contains binary bytes, and a Brenwick header that is one enormous line. In both cases the error log should say clearly why the file was refused.

In TDataModule1::ImportFile, a failed import calls MoveToBad(folder, name) and nothing else. Only a successful import goes through MoveImportedFiles, which is given headerName. So on the bad path the header is simply left behind. A leftover .HED or .txt next to nothing is worse than clutter, because the next recording called 2222WAV or a.wav would be paired with it.

I want to fix this in ImportFile rather than in each format's importer. ImportFile already knows headerName and is the single place that decides between the good and bad paths. Moving the header per format would repeat the same logic several times and would probably miss a format.

Right after moving the recording, I move the header too, under three guards. First, headerName must not be empty, since some formats have no header. Second, the recording's path must no longer exist, so I only follow a move that actually happened. If the recording is stuck, the existing STUCK report still fires and the pair stays together. Third, folder / headerName must be a regular entry, so a missing header or something odd with that name is not touched. A short comment should say why the header goes along, because the reason is not obvious from the code.

The refused-format test table should now also check that the header is in Bad and gone from the folder, whenever a case names one. I'm adding two cases that are refused because of the header itself. One is a DVI a.txt that has a NUL and control bytes after "Author ID=1". The other is a Brenwick .HED of "VOICE^1^^WAV^" followed by 10 << 20 digits, which is a single line of roughly ten megabytes. The expected messages are "ImportJobs:ImportDVIHeader: Not a text file:" and "ImportJobs:ImportBrenwickHeader: File too large:". I still need to check that the header readers produce exactly those messages; if they don't yet, they need that work. Each case also sets up a valid second recording, b.wav and 4444WAV.SMF, so the test pins down that one bad pair does not block the rest of the folder.